The end-to-end suite checks only one way a material effect can fail to compile: a source on which the shader compiler crashes. It never checks an effect file that is plain garbage, text that is not Cg at all. Both failures should end the same way: the "Cg compilation error" box for data\material.cgfx while creating the effect, exit code 1, and a listing that names the failing line. That gives users one predictable outcome for any broken material effect. The suite should cover both failures and guard against either path drifting from that behaviour.

Today the material-failure test in ScenesE2E writes a scene with one material and one geomobject into the archive. The data/material.cgfx entry holds a three-line effect. Its vertex program multiplies a float4x4 by a float1, which is the input that crashes the compiler. The test then runs the program with a 90 timeout and expects three things: no timeout, exit code 1, and exact stderr lines. Those lines are the "Cg compilation error: Program: data\material.cgfx" header, "Situation: creating effect", "Error: The compile returned an error.", the "(2) : error: the shader compiler crashed (Segmentation fault)…" listing line, and a trailing empty line. What is never tested is the ordinary failure, an effect that does not parse. That is the more common case for users, and it should reach the same box.

I don't want to copy the test. Instead I'll make it table-driven. Each case has a label, the effect source, and only the listing lines that differ. The header, situation and error lines, and the trailing blank, are the same every time, so the loop builds the expected list from them and splices the case's listing in the middle. This makes the claim explicit that only the listing varies. A second near-identical TEST would hide that claim and double the boilerplate. Every assertion is streamed with the case label, so a failure says which input broke.

For the garbage case I'll use "this is { not an effect". The expected listing is two lines: "(1) : error: 'declaration' : Expected " with its trailing space kept, then "(1): error at column 10, HLSL parsing failed." Both must match exactly, spacing included, because errLines compares literally. The wording comes from the compiler, so if the toolchain changes, this case has to be updated. The crash case keeps its existing listing unchanged. The test gets a new name, MaterialEffectThatDoesNotCompileEndsWithTheCompilationBox, and its comment now says that any kind of compile failure ends in the box.

Each iteration builds a fresh ProgramRunner, so the archives and processes stay isolated. The test pins down four things for every failing effect: no timeout, exit code 1, the fixed three-line box header, and a line-numbered listing. If the garbage case does not already produce exactly this output, the error-reporting code needs a look. That is probably where the listing for parse failures gets formatted.